When an Algebraic command writes a MATLAB function, a caller should get the solution array back as the first result, followed by the declared outputs. This should hold whether the system has one equation, which is solved in closed form, or several, which go to the numeric solver. Nothing checks this today, so the two paths could drift apart or return things in a different order without anyone noticing. Each case should be confirmed by running the generated file in Octave and checking the returned values.

The Algebraic command has two generation paths. A single equation is solved in closed form, and two or more equations are handed to a solver. Each path probably builds the function's return list on its own, so I need to check that both put the solution array first, in the order the command names the unknowns, and the declared outputs after it. If one path leaves out the array or orders it differently, a caller writing `[s, o] = am1(4, 10)` gets the output where the solution should be. I'll fix whichever emitter differs so both share the same convention.

The test needs to exercise the real behaviour, so it should run the generated file in Octave rather than compare text. I'll use constants cc and dd, unknowns u, w and z, and `Output z`, with `SetAutoOverwrite ALL` so the loop can keep writing files. There are three cases: one equation, two, and three. With the arguments 4 and 10 each has an easy closed form. One equation gives z = 2.5. Two equations give w = 2 and z = 2. Three give u = 1, w = 1 and z = 2.25. The expected strings list the solution array in the command's unknown order, z, w, u, and then the output z. That pins down both the contents and the order.

To read the results reliably, the Octave call prints every value with an '@' prefix and "%g" formatting, and ends the line with a single '@'. The test takes the text after the first '@' up to the newline, turns each '@' into a space, and trims trailing spaces before comparing. A zero exit status and a successful `Line` call are asserted first, so a compile or run failure shows its own output.